The GL benchmarks each repeat the same start-up on the generated world's database. They check that the world data exists, reset the state, set up the constants and app path, and load the country data. The copies have already drifted: one benchmark skips initgen. That start-up should live in one shared place, so that every benchmark starts the program the same way and fails with the same reason when the data has not been generated.

Right now load_start checks that KESTRIX_RUNTIME_DIR plus "/world/apt_dat" exists and returns "no generated world data" if it does not. It then runs reset_world_state, init_constants, the app_path snprintf, initgen and init_country_data. The busiest-region benchmark's load_world does the same steps but leaves out initgen. That gap is the drift I want to stop. Both benchmarks already pull in the shared window header for open_gl_window. So I'll move that header and give it a load_runtime_database(std::string*) helper that does the full sequence, initgen included, and sets why on failure. In both callers the start-up then becomes one line.

The header now needs app.h, shared.h, world.h and <filesystem>. Xlib defines names such as None and Bool, so the X headers have to come last. The includes in both benchmarks change to the new header name, and the busiest-region benchmark no longer needs <filesystem>. load_start keeps its dir variable for now. The check that SBD is in the database stays as it is.